The SDL host converts, uploads and presents the back surface on every frame, even when neither the picture nor the palette has changed since the frame before. Much of the time the game's screen is still, so this is repeated work for the CPU and GPU with nothing to show for it. Frames that would look the same should not be pushed to the display again. The game's pace must not change, and the fade must still get at least one refresh per step. Whenever the window may have lost what it showed, the next frame must be shown anyway.

Today `SdlEngine::Present` waits until one frame period has passed since the last present, leaving `VsyncSlackMs` for the vsync wait when vsync is on. It then calls `ShowFrame`, which opens the engine if needed, converts `back_` to ARGB through the palette, uploads the texture, clears, copies and presents. Nothing asks whether the frame differs from the last one. `FramesPresented` counts every call, and its comment calls them frames "shown", which will stop being true.

I want to keep a copy of the last frame that reached the display, meaning its indexed pixels, width and palette, and compare each new frame against it. A small `ShownFrame` helper next to `ConvertToArgb` can do this. It compares row by row with memcmp, and only when it finds a difference does it copy the frame in and report a change. Comparing the 8-bit surface plus the palette is cheaper than converting first and comparing ARGB. It also treats a palette-only change, as in a fade, as a change. Comparing the raw surface without the palette would be wrong for exactly that case. Keeping a dirty flag that the game would have to set would touch every drawing path, and I would rather not do that.

Pacing is the subtle part. When a frame is shown with vsync on, `SDL_RenderPresent` blocks for the last few milliseconds, so the slack is right. When a frame is skipped, nothing blocks, and the frame would come early. So the slack applies only when the frame changed and vsync is on. A skipped frame waits the whole period in `SDL_Delay`, and the game's timing stays the same whether or not the frame is shown. Since `Present` no longer always goes through `ShowFrame`, it has to call `Open()` itself. I move the actual drawing into an `Impl::Show` helper that both paths share.

The copy must be forgotten whenever the display may no longer hold it. That covers toggling full screen and the window events EXPOSED, SIZE_CHANGED, SHOWN and RESTORED. It also covers `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, after which the texture contents may be gone. A direct `ShowFrame` call, which the benchmark uses, draws at once and does not count. It should also forget the copy, because it may have put something else up, and the host loop's next frame must then be shown. The first frame is always shown, since nothing is known yet.

I add `FramesShown()` next to `FramesPresented()` and fix the header comments so that one counts presents and the other counts frames that reached the display. `ShowFrame` stays public with the same behaviour from the caller's side.

The test uses a game that draws the same picture each flip, changes one pixel on the fourth flip, and closes on the eighth. It should see eight flips, seven presents and two shown frames, the first and the fourth. Elapsed time of at least six frame periods at 60 Hz shows that skipped frames still take their time. A three-step `FadeOut` afterwards should add presents. Its first step should not be shown, because it matches the palette already on screen, and the later steps should be, so I pin the counts that follow from that. A final `ShowFrame` must leave `FramesShown` unchanged.